The arbitrary-network calculation form has two problems with its input fields. When a user opens a stored calculation and then starts a new one without network data (a new "TN" one), the form still shows the previous calculation's values instead of starting empty. Also, if the user edits the input fields after loading or importing a network and then closes the form without running the calculation, the edits are silently lost. The grid form offers to save input in that situation. This form should do the same: ask whether to keep the edited input data, and store it together with the calculation if the user agrees.

At present `form_load` hides `Text4`, enables `Command5`, clears the three `Text5` fields and then fills in whatever the stored results provide. Nothing resets `Text1[0..3]` or `Text9` through `Text19`. So when no network data comes in, those fields keep the values of the calculation opened before. I will clear all of them, and `Text4`, before anything is loaded. A stored calculation then fills them again, and a new one starts blank.

For the close path, `form_unload` only offers storing once a run has happened or when this opening imported an export. Edits made without a run have no route into `rezult1.txt`. The head lines of that file are built only inside `UpdateNetworkRecord`, in another file, during a run. That code drops the leading blank from `Text8`, uses `LoadedValveLine` in place of `Text15` when it is set, and, when a given inlet head is active, appends the rounded loaded intensity to line 2 and the head to line 5. Storing edits without a run has to produce exactly the same 15 lines. Otherwise a catalog rebuilt from stored records would disagree with one written after a run. So I will move that construction into a `HeadLinesFromFields` method on `Form4` and have `UpdateNetworkRecord` call it. I don't want a second copy of that logic that could drift.

To know whether anything was edited, I compare a snapshot of the input fields rather than wiring a dirty flag into every field's event handlers. Several fields already have LostFocus handlers. Programmatic `set_text` calls during loading would also have to be excluded from any flag, which is easy to get wrong. The snapshot is `InputTexts()`, stored in the new `Form4State::LoadedInputTexts`. It is taken right after `LoadGraphicsData` in both `form_load` and `Command4_Click`, because those are the points where an import has just filled the fields. It includes `Text1[3]` and `Text19`, which do not go into the head lines. Edits to them still count as edits, and storing then writes what the head lines can hold.

On unload, the new path applies when `CalculationStarted != 1`, `NetworkLoaded == 1`, and the current texts differ from the snapshot. It asks "Расчет не выполнялся. Сохранить исходные данные?". On Yes, `StoreInputData` reads `rezult1.txt` and overwrites only the first `kHeadLines` lines, leaving the network and the last run's results as they are. Then `StoreCalculation` runs. The write is refused if the file cannot be read, is shorter than `kHeadLines` lines, or cannot be written. In that case the user sees a critical message and the calculation is not stored, so a half-written record is never catalogued. On either answer the path resets `GivenInletHead` and calls `CalculationClosed`, then returns without reaching the existing offer. I still need to check how that interacts with the `ExportImported` case, where the import exists nowhere else.

The given-inlet-head state matters here. `HeadLinesFromFields` must run while `GivenInletHead` is still set, so the reset comes after storing. `LoadedMainIntensity` comes from the load, not from the field, which matches what the run path already does.

Tests should pin down two behaviours. First, opening a calculation and then starting a new one shows an empty form. Second, in a scenario that edits an input field and closes without running, the stored record's `2in.prr` has the edited value on head line 3, and `2res.prr` is byte-for-byte the example's last-run report. That second check shows the report survives the store.